The main window's command-line, second-start and parameter-file code is hard to read and to change. Methods, member fields and widgets follow three or four naming styles at once. There are PascalCase methods, "F"-prefixed fields, Hungarian and form-designer widget names such as EkgLB, PaciensLB, dbe_code and Teljesadatbzisarchivlsa1, and a method named after a Windows message. I want these names to say in English what each thing is or does, in one consistent camelCase style with "m_" fields, across the window, its patient panel, the GDT handling and the tests. Behaviour must not change at all.

Today processing a start request means reading ProcessCommandLine, which dispatches on classifyCommandLine(FArguments) to ProcessGdtCommandLine, ImportDumpFile, ImportRecordingFile or ProcessParamFile. A later start from another instance arrives through WMCopyData, which asks InstanceRequestBusy whether to drop the request. The logic itself is fine. The names are the problem. WMCopyData describes the transport, not the purpose. InstanceRequestBusy reads as a property of the request, when it really decides whether the second start must wait. OkBtn, EkgLB, PaciensLB, dbe_code and the long Hungarian menu action names force the reader to translate before understanding. FPatients->DelBtnClick and PaciensLBClick look like event handlers but are called directly as operations.

I will rename rather than restructure, because the control flow already matches the domain. Moving code around at the same time would make review much harder, and any behavioural slip would hide among hundreds of mechanical edits. So each name maps one to one. ProcessCommandLine becomes processCommandLine and WMCopyData becomes serveSecondStart. InstanceRequestBusy becomes secondStartMustWait and PaciensLBClick becomes showSelectedPatient. EkgLBDblClick becomes openSelectedRecordings and SelectPatient becomes selectPatient. DelBtnClick becomes deleteSelection and ImportArchiveSilently becomes importArchiveWithoutDialog. The F-fields (FGdtMode, FPatients, FParamFileMode, FArguments) become m_gdtMode, m_patients, m_paramFileMode and m_arguments. The widgets get role names: recordingList, patientList, patientCodeEdit, saveButton, viewButton, realtimeButton, editButton and newPatientButton. The menu actions become newPatientAction, archiveExportAction, archiveRestoreAction, editPatientAction, moveToPatientAction and deleteDataAction. I am deliberately leaving CloseMainWindow, EkgLBClick, ShowMessageDlg and WriteDebugLog alone in this pass to keep the change bounded. They can follow separately.

The renames have to reach every user. That includes the window header and its generated UI struct, PatientPanel (its constructor touches the birth date edit, patient list and recording list, and its own ui_, dm_, host_ and store_ fields should become m_ui, m_database, m_host and m_store), and the GDT source, which shares setGdtModeControls and the same action list. It also includes the tests, which override extendDatabaseFiles, checkProgramUpdate, showPreferences, openLongRecording and openExerciseRecording, assign viewSelectedRecordingsHook and startRealtimeHook, and read patientCodeEdit and recordingList.

The risky edges are the ones a compiler won't catch. PatientPanel's comment says the refresh timer is parented so the window's components can be found by name. If anything looks widgets up by object name, a findChild or a stylesheet selector, renaming in the .ui file changes those strings, so I need to check every by-name lookup. Virtual methods overridden in tests are safer because the override keyword turns a missed rename into a compile error, but I should make sure each one still carries override. The test helpers index recordingList items by Qt::UserRole. That data is untouched, only the accessor name changes.

I also have to keep the exact semantics of the predicates. secondStartMustWait must still return true in GDT mode, when the save button is visible, during a write transaction, or when another window is active. serveSecondStart must still only log and return when it is busy. processParamFileRecording must still disable the same five actions, while setGdtModeControls disables six and also hides the delete button.

For tests, the existing command-line suite is the main guard. A parameter file with an unusual TAJ must still create a separate patient and put its code in patientCodeEdit, a new patient must be stored from the file, and the view and realtime hooks must fire for the matching parameter-file actions. No expected text or value should need editing, only identifiers. If an assertion's expectation changes, that indicates a real behaviour change that needs a look.